The middle-of-document benchmarks are registered through four near-identical wrapper functions, one per document length, that do nothing but call StartInTheMiddle or BlockInTheMiddle with 1 or 60 minutes. Adding another length means another wrapper, another registration and another hand-typed name. I want each benchmark registered once per length directly from the shared function, with the length visible in the reported name. The ratio and time-goal reports built on these benchmarks must keep working and keep comparing the same runs, and each benchmark must keep its current time unit.

Right now StartInTheMiddle(state, minutes) and BlockInTheMiddle(state, minutes) do the real work. Each has two thin wrappers, BM_StartInTheMiddle1Min, BM_StartInTheMiddle60Min, BM_BlockInTheMiddle1Min and BM_BlockInTheMiddle60Min, that only pass a fixed minute count. Each wrapper is registered with BENCHMARK. The start benchmarks use kMillisecond and the block benchmarks use kMicrosecond. Below them, KO_BENCH_RATIO and KO_BENCH_TIME_GOAL look these benchmarks up by their string names. The wrappers add nothing except names, and those names repeat the parameter by hand.

Google Benchmark's BENCHMARK_CAPTURE covers this exactly. It registers an existing function with extra arguments and names the run "function/label". I keep StartInTheMiddle and BlockInTheMiddle unchanged with their (state, int minutes) signature and register each at 1 and 60 minutes with labels 1Min and 60Min. I chain the same ->Unit calls, so start stays in milliseconds and block in microseconds. The other option in the framework is ->Arg(1)->Arg(60) with state.range(0). That would change both function signatures, and the names would come out as "/1" and "/60", which say less than "/1Min". Capture is the smaller and clearer step.

The catch is that the names change from "BM_StartInTheMiddle60Min" to "StartInTheMiddle/60Min", and so on. Every KO_BENCH_RATIO and KO_BENCH_TIME_GOAL string has to follow. That covers the two ratios and the 0.05 s time goal on the 60-minute start benchmark. I still need to check how those macros behave when a name matches nothing. They probably just skip or print a missing entry, so a stale string could fail quietly rather than loudly. Any CI filter or script that selects these benchmarks by the old BM_ names also needs a look, since --benchmark_filter patterns will change.

To check the result, listing the benchmarks should show exactly four entries, StartInTheMiddle/1Min, StartInTheMiddle/60Min, BlockInTheMiddle/1Min and BlockInTheMiddle/60Min, in the expected units. A run should then show both ratio reports and the time-goal report resolving their entries with real numbers and no missing-benchmark output. The "rendered" counter should still appear on every run.